Running clang-format over the rack widget tests wrecks the hand-aligned case tables in three tests: ScaleLabelsFromParameterTexts, LabelClosesUpLetterSpacedTexts and ChoiceRowSplitsGapsBetweenNeighbours. They are laid out in columns or one entry per line so a reader can check each input against its expected result. The formatter reflows them, and every format run produces noisy churn. I want these tables to keep their current layout when the file is formatted, while the rest of the file stays under normal formatting.

Each of the three tests builds a constant array of cases and loops over it. The arrays are spaced by hand. The label tables pair a text with its expected label, such as "-6.0 dB" with "-6" and "V U M E T E R" with "VUMETER". The choice-row table packs several Case triples per row, and a comment above it explains the geometry. The formatter does not know this alignment is deliberate. It collapses the padding or rewraps the braces, which makes the tables harder to scan.

I could change the formatter config, for example the alignment or bin-packing options for braced initialisers. That would affect the whole project just to protect three tables. The narrower fix is to put clang-format off and on comments around each array declaration, so only those initialisers are exempt. I put the markers around the whole declaration, from the const line to the closing brace, and leave the loops outside so they are still formatted. In the choice-row test, the explanatory comment sits just above the off marker, so it stays with the table it explains.

This changes no behaviour: the case data and assertions stay as they are, so there is nothing new to test. I should run the formatter afterwards to confirm the tables come through untouched and the rest of the file is already in formatted form. I should also probably check the other test files for similar hand-aligned tables that need the same markers.